The measuring-time plan gets the goals with a required accuracy, and their derivative rows, from a global object that the list writer fills. That hidden shared state is hard to follow and to test. The plan's inputs should come in the open from the caller that runs the refinement.

Today writegoal in the list-file code appends each goal's derivative row and record to a global plantargets whenever the goal has a required accuracy (rec.second set). measuringplan(outputs) then reads that same global on its own. Nothing in the signatures shows that the plan depends on the list writer having run for data set 0 first. The global also lives for the whole process, so an in-process test run carries its state along. I want run, and the in-process refine in the tests, to own a PlanTargets and hand it down. The path is refine, then writeoutputs, then writelist. The same object goes to measuringplan and to additionaldatasets.

Inside the list writer I'll bundle the refined-parameter map with a reference to plantargets in one struct, so the helpers writeparam, writegoal, writeparams and writetexture each take a single argument instead of threading two. measuringplan takes a const reference because it only reads. One point needs care. additionaldatasets calls writelist again for each further data set, and that header says writelist collects the goals "anew", so the object is presumably refilled there. Since measuringplan runs before additionaldatasets, it still sees data set 0's targets. A test should pin down that the plan's goals and rows match what data set 0's list collected.